After a translation cell is edited in the grid, the Edit > Undo menu item looks enabled even though the grid has no undo support, so choosing it does nothing. Undo should stay greyed out after grid edits, while Cut remains available.

In the test that edits the German translation of "gone" through the grid's table (SetValue on row 2, column 2), nothing checks the Edit menu afterwards. The grid keeps no undo history. My guess is that the update-UI handling for cmd::kEditUndo either doesn't treat the grid as a focus case or passes the request on to something that reports it can undo. Either way Undo appears usable right after an edit. The fix belongs in whatever update-UI handler decides Undo's state when the grid is the active view. It should report false there and leave Cut's state alone. I still need to trace that handler.

The test needs wxTheApp->ProcessIdle() after the edit so that the update-UI events run before I read the menu state. It then looks up the items by WxId and asserts that kEditUndo is disabled and kEditCut is enabled. The Cut check matters because it catches a fix that greys out all the edit commands instead of just Undo. The rest of the filter test stays as it is.